The JSON value header does not build under clang. The converting constructors of Value, from null, bool, the integer types, double and the string types, are defined inline in the class body. At that point Member is still incomplete. Clang rejects this because the bodies need the destructors of Value's members, and those need Member complete. GCC accepts the same code. The header should compile cleanly with clang, with no change to how values are built or to which constructor a given argument selects.

Right now Value's converting constructors are written in the class body as one-liners that initialise v_. The variant probably holds containers whose element type involves Member, for example the object representation. Member is declared after Value because it holds a Value by value. A constructor body can have to destroy members that are already built if it throws, so it needs those members' destructors. Clang instantiates them where the body is written, and there Member is still incomplete, so the container's destructor cannot be instantiated. GCC defers that work, which is why only clang complains.

The fix is to leave only the declarations in the class and move the definitions below struct Member, marked inline because this is a header. I add a short comment at the declarations so nobody moves them back. I considered reordering, but Member needs Value complete and Value needs Member complete inside its bodies, so no order of the two types works. Defining the bodies out of line is the simplest change. The defaulted copy and move members stay in the class, and I should check whether clang complains about them too. A defaulted special member is only instantiated when odr-used, so they are probably fine. The Int template is likewise only instantiated on use and can stay where it is.

The signatures stay exactly the same, so overload resolution and implicit conversions do not change. I need to check that nothing between the class and Member builds a Value at namespace scope. A test only needs to compile under clang and construct a Value from each kind of argument, including nullptr, bool, unsigned and std::string_view. An object whose members hold Values should also round-trip.